The value classes of the filter contract, including FilterContext, RequestFilterContext, AttemptTarget, FilterPolicyLayer, FilterRegistrySnapshot, FilterRegistration, ResolvedFilter and the builder, expose their nested Rep structs in the public section of their headers. A user of the library can name those structs and depend on their fields, so the internal layout becomes part of the API. That blocks any later change to the layout. The Rep types should be private to their classes. The library's own implementation files must keep building and behave exactly as they do now.

Right now the implementation file of the filter registry names nested Rep types directly in many places. NewFilterContextBuilder declares a FilterContextBuilder::Rep local. requestBaseContext binds a RequestFilterContext::Rep reference. selectorMatches and ranksBelow take FilterPolicyLayer::Rep parameters. effectivePolicyFor keeps a FilterPolicyLayer::Rep pointer to track the winner. resolveFor takes a FilterRegistrySnapshot::Rep. Several places, including NewRequestFilterSnapshot, the adapter's Evaluate and ResolvedFilter::BindEpoch, bind references to the Rep structs of FilterRegistration, ResolvedFilter and FilterRegistrySnapshot. All of these compile only because the structs are public.

Once the headers move Rep under private, every one of those spellings becomes an access error outside the class and its friends. Where code only binds a reference to a rep it already holds, I can write `const auto&`. ValueAccess is a friend and returns the right type, so the name never has to be spelled. That keeps the edit small. Function parameters and the winner pointer do need a named type. For those I plan to use ValueAccess::RepOf<T>, which is presumably an alias that resolves the private nested type through the friend struct. Access is checked where the alias is defined, not where it is used, so the anonymous-namespace helpers can refer to it. I'll add file-local aliases LayerRep and SnapshotRep so the signatures of selectorMatches, ranksBelow and resolveFor stay readable, with a short comment saying why they exist. The builder's local in NewFilterContextBuilder can use RepOf<FilterContextBuilder> directly.

The alternative would be to make each helper a friend of its class, or to turn the helpers into private static members. That spreads knowledge of this file's helpers into the public headers, which is exactly the kind of coupling this task removes. The ValueAccess route keeps a single point of privileged access. The other files in the same effort follow the same pattern: HoldRep and EventRep aliases, and MakeChecked and Checked in place of touching rep_ directly. So consistency favours it too.

Some type-specific headers probably become necessary. The Rep definitions, or helpers like the one behind ValueAccess::RepOf, may live in internal headers, for example tidelock/evaluation_contract_internal.h and tidelock/filter_registry_internal.h. I'll include those here. FilterContextBuilder's own Rep is an alias of FilterContext::Rep, so FilterContext has to grant the builder friendship. That is already handled on the header side. I still need to check that RepOf<FilterContextBuilder> yields the shared FilterContext::Rep, so that the configGeneration and attemptID assignments in NewFilterContextBuilder keep working.

Behaviour should not change. The only semantic risk is in effectivePolicyFor, where winner points into a vector element through the reference returned by ValueAccess::Rep(layer). With `const auto&` this is still a reference into the layer, not a copy. If deduction produced a copy, the stored pointer would dangle after each iteration, so `auto&`, not `auto`, matters there. The same applies to `reg` in the adapter, which is used inside a lambda invoked by CallHost.

Tests should pin down two things. First, that the Rep names are not nameable from outside. A compile-fail or static check may fit, but is probably not practical, so at least existing tests that reached into Rep must switch to TestPeer or ValueAccess. Second, that resolution is unchanged: the most specific matching policy layer wins, with ties broken toward the larger key; a generation mismatch in NewRequestFilterSnapshot still errors; and BindEpoch still rejects epoch 0 and a null filter.